The main-window tests are written as if every path uses forward slashes. On Windows the application shows and stores paths with the system's separators, so these tests fail there. The places that disagree are the script text a build writes, the overwrite question, the folder the template Save dialog opens in, and the Template= line in the settings. Each should expect the native form. Separately, on systems without FIFOs the template-loading test skips everything from the FIFO step onward, so the huge-file load error and the log records go unchecked there. Only the FIFO step itself should be left out.

The `script(name)` helper builds the expected build output by joining `clip()` and the name with "/" and leaving the folder exactly as `clip()` returns it. The template used here places %PATH% and then its own "/" before the clip name. As far as I can tell from the other tests being brought in line, the scan lists folders with the system's separators, and %PATH% is replaced with that form. On Windows the folder part therefore holds backslashes while the "/" after it comes from the template. The helper currently expects forward slashes throughout, so it cannot match.

To fix it I build the clip's full path with `clip(name)` and split it with QFileInfo. I convert only `path()` with `QDir::toNativeSeparators`, then append "/" and `fileName()`. This matches how the text is actually assembled: the folder comes from the scan and the separator comes from the template. Converting the whole expected string to native separators would be wrong, because it would also turn the template's "/" into a backslash. I also add a comment above the helper explaining what %PATH% means, so the mixed separators don't look like a mistake.

The other path expectations follow the same logic, and each one wraps the path in `toNativeSeparators`. The overwrite question names the existing script path, which probably comes from the scan folder and so carries native separators. The second file dialog, opened by mFileSave, should start in the Templates folder in native form. The drop test for templates checks the `Template=` line, which should hold `two` in native form. The files themselves are still read and written through the plain paths, because Qt accepts either form. On Linux every conversion does nothing, so these tests keep the same meaning there.

The FIFO change is separate. At present `SKIP_IF_MISSING(fifosMissing())` sits partway through the template-loading test. On any system without FIFOs it ends the test before the three cmdLoad clicks. That means the cancelled load, the over-large file, the checks that the script text and the Template setting survive, and the log comparison are all lost there. I want those checks to run everywhere. So the file list starts as the empty name (a cancel) and the huge file, and the expected log starts with "cmdLoad_Click 7". Only when FIFOs exist do I create one, add it to the list, and expect "cmdLoad_Click 75" as well. The loop clicks once per queued file name instead of a fixed three, so the number of clicks always matches the number of answers.

One edge case is that the cancel must produce no log record. The expected list does not include one, which keeps that behaviour pinned on every system. The log check still uses `mid(1)` to drop the first record, which is unchanged. The huge file is still exactly one byte over 16 MiB, so the size limit is still tested at its boundary.

Other tests need the same adjustment. The build preview, dropped scan folders and MainFolder in the settings, the folder walk on Windows (whose names must now fit the ANSI code page), and the script removal with names Windows does not allow all change alongside this. The tests here should pin down the exact shape of the script text (a native folder, then "/", then the name), the native paths in the question text, the dialog start folder and the stored setting, and a log that contains the FIFO record only when a FIFO could be made.